The filter commands are tied to the concrete browser view: they reach into its state struct, its control and a separate close callback, and they take the view's header. This makes them hard to test without building a full view, and it couples filtering to the view's internals. The filter commands should instead depend on a small description of a browser window covering address, auto popup filter, marking a finished page as seen, and closing. The tests should drive them through that description.

Today FilterCommands builds a Window aggregate from a view via WindowOf. The aggregate holds a reference to the view's State, the BrowserControl, and a close lambda that goes through Deps::closeWindow. QueryForWindow for AutoPopupFilter flips progress from kFinishedUnseen to kIdle directly on that state. AddToPopupFilter reads control.LocationURL() and falls back to state.currentUrl. In the test fixture this shows up as a CVornView::State member, an activeView returning null, an empty closeWindow, and a Window() helper that assembles the aggregate. I'm replacing all of that with an abstract FilterWindow interface. It exposes Location, CurrentAddress, AutoPopupFilter/SetAutoPopupFilter, MarkSeen and CloseNow. Deps then needs only activeWindow, and closeWindow goes away because closing is the window's own job. Keeping a struct of references plus callbacks would still drag in the view header, so an interface is the cleaner seam. The browser view (being renamed to BrowserView) will probably implement it, and that still needs wiring.

In the fixture, a TestWindow implements the interface. Location forwards to the fake control's LocationURL. MarkSeen turns progress -10 into -1, mirroring the finished-unseen-to-idle step. CloseNow sets closing and bumps a shared counter. Window() hooks up control and closes and then returns the member by reference. Tests should check a few things. Querying AutoPopupFilter marks a -10 page as seen and leaves other values alone. Toggling flips the flag. The address falls back to CurrentAddress when Location is empty. On Yes the window is closed exactly once.